The launcher can be made to use memory without limit. Property placeholders in the configuration can name each other, so a value that doubles at every level asks for more memory than the machine has, and the launch dies instead of failing cleanly. A master properties file that is a FIFO or a device can also leave the launcher waiting with no explanation. Placeholder growth needs a generous ceiling, and a launch past it should end the way it does when the properties cannot be loaded. A master file that is not a regular file should be reported in the log.

Today ReplaceProperties is const. It walks properties_ in list order and, whenever the "<name>" placeholder occurs, calls ReplaceAll with the entry's value. Nothing bounds the result. If entries chain so that each value holds two copies of the previous placeholder, the text doubles at every entry, and a modest file becomes an allocation no machine can satisfy. Rejecting cycles would not help, because there is no cycle here, only growth. So I measure growth before building anything. When a value is longer than its placeholder, I count the occurrences in the current result, multiply the count by the per-hit growth and add it to a running total for this text. I check against kMaxReplacementGrowth by writing the test as count > (limit − added) / growth, so the multiplication cannot overflow. Values that are not longer than their placeholder cannot grow the text, so I skip counting for them.

Past the limit I return the original text and set replacement_limit_reached_, which stays set for good. That makes the method non-const. Callers have to check ReplacementLimitReached(): Run::start after reading the start folder and after building the child command (releasing the mutex there), and the analysis report. The per-launch total across values read through GetConfigValue also needs doing in that code.

For the master file, LoadMasterProperties first tries to open it as a regular file and, on kErrorNotRegularFile, logs a warning, then closes the handle and goes on to PropertyNames. Whether PropertyNames itself reads such a file without blocking probably needs a look.

Tests should cover a doubling chain that sets the flag and returns the input unchanged, a chain that lands exactly on the limit, shrinking values, and a FIFO master file producing the warning.